Rebuilding the icon index of a large box is slow. Every record's new icon file is flushed to disk on its own before it replaces the old one, so a box with many records pays for one disk flush per file. The records are also handled strictly one after another. The rebuild should be much faster for big collections without giving up what it promises today: a crash or power loss must never leave a half-written icon file in place of a good one. A file that cannot be replaced should still be reported with its path, and the other files should still be replaced.

Today `WriteFileAtomically` does everything for one file. It optionally sweeps stale temporaries, creates a `TemporaryFile` beside the target and writes the content. It then `fchmod`s the file to the old file's mode (or the new-file mode), `fsync`s it when `how.flush` is set, and renames it over the target. The icon rebuild calls this once per record through `writeTag`, with only `sweepStale` turned off. So each record probably costs a full `fsync`, and that dominates on a large box.

Dropping the flush would be the cheap fix the `AtomicWrite` options already offer. But then a crash could leave a renamed file whose data never reached the disk, which breaks the guarantee. Instead I'll separate writing from committing. All replacement files get written first. A single `syncfs` on the file system of the first pending file then flushes them all together, and only after that is each one renamed into place. That is one flush per batch instead of one per file. It assumes every file in the batch lives on one file system, so the class comment must say so. I'll pull the create, write and chmod steps out into a helper, `writeReplacement`, so that `WriteFileAtomically` and the batch share them. `WriteFileAtomically` itself keeps its sweep, flush and rename behaviour.

`add` should be callable from several threads, because the rebuild will stage records side by side. The file writing happens outside the mutex, and only the push onto `m_pending` is locked. Each pending file keeps its descriptor open until `commit`, so batches have to stay short. If `syncfs` fails, nothing is renamed. Every pending slot is reported with the path and `strerror`, and the pending list is cleared. Renames are attempted one by one, and a `FileError` is reported under its slot without stopping the rest. Committing an empty batch returns no failures.

The rebuild code has to change as well. The functions that used to write the file now only produce status and content, and the staging step hands that content to the batch. The abort test can no longer assume which records finish first, so it should count the tags and the `advanced` calls instead. The disk test should check several things: nothing changes before `commit`; afterwards the files are whole and keep the old mode; a target that is a folder fails under its own slot with its path in the message; no temporary file is left behind; and a second `commit` returns nothing.